The session class and the record fields carry opaque legacy names: CVellDoc, and bt, name, bz and type. Test code cannot be read without knowing what each name means. The tests, including this one, should use names that say what each thing is: a vault session, and title, account, remark and category. Behaviour must not change.

This test file includes "vault/cvell_doc.h" and keeps a CVellDoc in its Fixture, built from the temporary directory's path. Its BareRow struct, which holds rows read straight through sqlite, names its string columns bt, name and bz. Those names come from the stored schema and the old document class, and they hide what the fields hold. The session header is being renamed to vault_session.h with the class VaultSession, and VaultRecord's fields become title, account, remark and category. I'll swap the include, keeping the includes in alphabetical order. I'll change the fixture member's type and leave its name doc, so the rest of the file needs no edits.

Renaming BareRow's fields to title, account and remark matches VaultRecord, which makes comparisons in the test easier to read. No place in this file fills or reads those BareRow fields by name, so nothing else in it has to be updated. The other tests, the CLI helpers, the SessionVault support header and the fault-injection driver need the same renames. The existing tests should still pass unchanged, which confirms the rename left behaviour alone.